When sweeps arrive faster than the waterfall's upload pace, the last sweep of a burst is held back and only appears once another sweep or other event triggers a frame. It should be displayed within one upload interval, even if nothing else happens afterwards.

Right now upload_waterfall rate-limits uploads to kWaterfallUploadInterval. If an image changes too soon after the last upload, or the texture service refuses it, the image stays dirty and nothing is uploaded. The frame after that only comes when more news arrives. So a sweep that lands less than the interval after the previous upload can sit unseen for a long time. The fix is a companion query, waterfall_upload_wait. It reports how long until the dirty image is due, rounded up to whole milliseconds so it never comes back as zero. before_scope_window then passes that delay to request_repaint_after. I prefer this to forcing an immediate repaint, because an immediate repaint would spin frames without showing the image any sooner than the pace allows.

The query returns nothing in three cases: the window is closed, the image is not dirty, or the interval is already over. The last case means the upload was due but still failed, probably because the image has no usable size, so waiting would not help. A refused upload still waits out a full interval. Tests should pin down a few things. The wait values and the rounding up of a fraction of a millisecond. The nothing-to-wait-for cases. A refused upload waiting 33 ms. An upload that succeeds at exactly the reported time. And in the scope window, that the held-back frame asks for a repaint no earlier than the image is due.